The neighbour page used by the cross-origin attempt tests can only be served as a single HTML document, so the helper server answers nothing but the HTML page and the step-by-step release requests. The page's script needs to live in its own file beside the HTML and be fetched from the same neighbouring origin. The test helper should serve that script with a JavaScript content type, so the neighbour page still loads and drives its attempts the same way it does today.

Right now NeighbourServer takes one string, the HTML read from pages_ + "/neighbour.html". Its serve routine answers paths beginning with "/neighbour.html" with that body as text/html, and handles "/next" by counting requests under lock_ and waiting on changed_. Any other path gets nothing useful. So once the page pulls its logic out into a separate neighbour.js, the browser's request for that script fails, and the whole attempt sequence stalls.

I'll make the constructor take the HTML and the script as two strings, keep the script in script_ next to html_, and add a branch matching "/neighbour.js". It will send a 200 response with Content-Type text/javascript and a Content-Length taken from script_.size(). I prefer this over a general mapping from paths to files. The server only ever hands out these two fixed documents, and the existing code already uses one explicit prefix check per route. The only caller, in the test fixture, will read both files with read_host_file and pass them in. The old single-argument constructor also carried explicit; I'm dropping that, since explicit means little on a two-argument constructor.

One edge case is the prefix match. rfind(..., 0) == 0 also accepts query strings, such as a cache-busting suffix, the same way the HTML route does. The "/next" handling and its release counting stay as they are. The test still needs to check that the page reaches every entry in kAttempts. If the script does not load, the run should fail at the first attempt and not hang.